Code that builds a StoredOptions with only some of its fields named, such as a test that fills in just a few options, draws missing-field-initializer warnings, which can fail a build that treats warnings as errors. Every option the caller leaves out should plainly mean "could not be read", with no warning and no change to what is stored or how it is read.

StoredOptions is a plain aggregate of std::optional fields: five strings, an int check state for showAllFunctions, and a row of bools through positionIndependent. None of them has a default member initializer. A default-constructed optional is already std::nullopt, so behaviour is fine. The trouble is aggregate or designated initialization that names only a few members. Compilers with missing-field-initializers enabled probably warn there, because from their view the rest are left implicit. As the struct gains options and callers build it field by field, that noise grows.

I want to give every member an explicit `= {}`. For std::optional that is exactly std::nullopt, which matches the header comment that nullopt means the option could not be read. So the meaning stays the same, and the struct stays an aggregate, so designated initializers keep working. The other ways out would be to silence the warning across the project or to make every caller list all eighteen fields. Both are worse: the first hides real omissions elsewhere, and the second breaks each time an option is added. I apply it to all members, not only the ones callers happen to skip today, so a new field added later follows the same pattern. Nothing that reads these fields needs to change. A test only has to check that a StoredOptions built with a single designated field compiles cleanly and that every other member is nullopt.